Writing log rows to the database is slower than it has to be. Every alarm or operation row prepares its INSERT anew, so each row pays for an SQL parse, even though the statement text is the same from row to row. A busy log writes many rows, so that repeated parsing is wasted work. Rows should be written with statements that are reused. A failed row must still be reported with its error, and changing the current user must not reuse statements aimed at the previous user's tables.

Right now the only way this header offers to run SQL is the static Run. It prepares `sql` on the query it is handed, binds `values` in order, and logs any failure. The insert path builds a new QSqlQuery on the calling thread's connection for every row, so each call prepares again. Connections are already kept per thread, keyed by instance and replaced when m_generation changes. Prepared statements belong on that same per-thread entry, keyed by SQL text, so that they live and die with their connection. They have to be released before removeDatabase is called, or the connection is removed while still in use. The per-thread cache suits this better than a shared one, because a QSqlQuery is tied to its connection's thread.

Callers still need the error when a statement fails. The row code looks at the native error code to decide whether a row is refused for good, so the new call passes back a QSqlError through an optional pointer. Table names include the user, and tables can be dropped or renamed. For that I add a statement generation that any thread can raise, and each thread compares it and prepares again at next use. SetCurrentUser has to raise it. If the connection is not open, the call should fall back to a plain Run. A test should pin down that a row refused by a CHECK still reports failure, and that rows after it are still written.